The main window has no place for the user's own character preferences and no shortlist of names to keep. A user cannot say which characters to avoid or favour. Names they like on the naming page, the evaluation page or the ranked-names page cannot be collected in one list to compare later. The window should gain a preferences page and a shortlist page, and names should be addable to the shortlist from those places. For tests, the preferences file, the shortlist file and the export destination should be replaceable.

Today the window has the naming, evaluation and ranked-names pages plus the reference tabs. Every run starts from the naming settings, the library folders and the clock alone. MainWindowServices injects the knowledge tables, message boxes, library folders, clock and clipboard, but nothing about user data. A run therefore cannot take the user's avoided characters into account, and there is no page that keeps chosen names.

I will add three services. One is a PreferencesFileSource, defaulting to the user's preferences file when empty. Another is a shortlist path, defaulting to the same file the command line uses. The last is a SaveFileChooser for exports, defaulting to a file dialog. Keeping them injectable with empty-means-default matches how setClipboardText already works, so tests can point the window at temporary files and avoid real dialogs. The window will hold a ShortlistPage pointer, built in buildShortlistPage. Two entry points feed it: addListedToShortlist, which takes the QListView of either naming-page list, and addShownToShortlist for the name on the evaluation page. The ranked page already writes to the shortlist on its own, so I will connect its shortlistChanged signal to the shortlist page's refresh. I will not add a separate add path for it. startRun must also read the saved avoidance and show an error rather than start when that read fails.

Tests should cover a few things. Adding from each list and from the evaluation page should land in the injected shortlist file. A broken preferences file should stop a run with an error. A change on the ranked page should refresh the shortlist page. The header needs the PreferencesPage and ShortlistPage includes for those service types.